The host can only list export destinations today. It cannot actually export files to a destination. Users want to run `--export` with the files to send and a destination. The destination is given either as a profile, posting kind, folder and password, or as an options file. This makes the host usable for real exports, not just for inspecting what the module offers.

The loader in ExportModule::Load currently resolves only four entry points: KVEInitializeW, KVETerminateW, and the two KVEGetExportDestinations variants. That is enough for listing destinations. An export also needs a destination opened, files sent to it, and the destination closed. It needs readable error text from the module, and a way to encode, decode and free destination options so an options file can be read or written. I am adding members for those seven exports in the class, typed with decltype from the API header like the existing ones. I resolve them in the same short-circuit chain in Load.

I could resolve the export functions lazily, only when the export command runs. But the existing pattern treats every entry point as required and reports the missing one through Resolve with the path. Keeping one failure point is simpler. The trade-off is that a module lacking any of these exports now fails to load even for `--list-destinations`, which probably deserves a look. Tests should check that loading still succeeds against the test module and that the new export path reaches these pointers.